The source doesn't match the project's formatting style. Several lines run past the column limit: function signatures, the lambdas passed to `TableBuilder`, long conditions and ternaries. Trailing comments on struct members and declarations line up unevenly. Because of this, running the formatter produces noisy, unrelated changes whenever someone touches these files, and reviews get harder to read. The note-building code, the fitting code, the message declarations and the report tests should all read as the formatter would write them. Nothing about behaviour or output should change.

The note-building file works, but it is formatted by hand. Some signatures are too long for the column limit, including `worstPercent`, `iiNotesWith` and `summaryNotesWith`. The lambdas handed to `TableBuilder` in `rb1NotesWith` and `rb2NotesWith` hang off the end of a long constructor call. The `table.add` line with the two `value_or` fallbacks overflows, and so does the `parseLeadingNumber` comparison in `iiNotesWith`. The trailing comments in `StageNames` sit at different columns. Even the comment after `text.reserve(length)` in `fill` is out of line with the one below it.

Every later run of the formatter would rewrite these regions, mixing whitespace churn into real changes.

I want to run the formatter across the affected files rather than fix the worst lines by hand. Hand-fixing would leave the code in a state the tool still disagrees with, which is the problem I'm trying to remove. Letting the tool decide means signatures break after the return type when the parameters don't fit. Long calls break after the opening parenthesis, and ternaries and `||` chains wrap at the operator. Runs of trailing comments align to a common column. I'm not choosing any of these layouts myself; I accept what the configuration produces, even where it looks slightly odd. An example is `NoteCell` on its own line above `worstPercent`.

The risk to watch is that the change must be whitespace only. The string literals, such as the `u"Q1"` and `u"Q2"` transistor names, must come through byte for byte. So must the UTF-8 em dash escape in the tests, the order of cells pushed into each row vector, and the conditions in `saidByNearest` and the `noFitLine`/`noPurchaseLine` choice. I'll check that the reflowed ternaries keep the same grouping. One example is the legend for `iiNotesWith`, where the `two ?` choice between `legendaAcquistoQ2` and `legendaAcquistoQ1Cmos` is now on a single line. The initializer list in `assumptionLines` collapses onto one line with the three `tolerancePercent` values in the same order.

The same pass has to cover the other files touched by these regions. The fitting code's `StageCircuit` comments get realigned, and `evaluate` has its signature rewrapped. The `fits.series[i]` brace initializer is split one member per line, and the `buyRb2` ternary is rewrapped. The message header's `Note` declarations get their trailing comments aligned. The design-report tests get their long `for`, `find` and `EXPECT_*` lines wrapped. Doing them together keeps the whole tree formatter-clean at once, so the next substantive change carries no incidental reformatting.

Since nothing functional changes, no new test is needed. The existing tests, such as `EachTermDefinedOnce` and `EveryNumericCellIsANumber` in the design-report suite, should still pass once reformatted, though they check only some properties of the report text and so do not confirm it is identical. What would pin this down going forward is a formatting check. Running the formatter in a check-only mode over the sources should report no differences, which would catch drift before it accumulates again.